When a saved session is restored and some entries do not open as tabs (for example a folder, or a file that fails to open), the wrong tab ends up active. Every tab after a skipped entry shifts down by one, but the saved active index is used as it is. If every entry fails, the window can be left with no tab at all. The tab that was active when the session was saved should be active again after restore.

Today RestoreSession opens each entry and then calls ActivateTab(RestoredActiveTab(session.active, documents.size())), but only if a tab is active. RestoredActiveTab only clamps: a saved index that is too large or negative maps to the last tab, and an empty session maps to -1. That clamping assumes entries and tabs line up one to one. An entry that opens no tab breaks that, so every later index is off by one. My plan is to record, while restoring, the tab each entry became. For a path I take app.activeTab if the active document's path matches the entry, and -1 if not. For an untitled entry I take the new last index. RestoredActiveTab then takes that vector along with the tab count.

Edge cases to handle: if the active entry opened no tab, use the tab of the next entry that did. If nothing opened after it, use the last tab. An out-of-range or negative active index still goes to the last tab. Zero tabs gives -1. Before activating, I create an empty tab when documents is empty, so the window always has one. The test should pin down each of these cases with a mapping that contains a skipped entry.